The input-position helpers (klInputPosition, klInputLeft, klInputSkipTo, klInputConsume and the rest) are one-line field reads or writes on the connection, but every call goes through a separate function that the compiler cannot see into. The protocol parsers call them for every message, and the notice delivery is called even when there is nothing to deliver. The parse loop should cost no more than touching the connection fields directly, while each helper keeps exactly its current meaning, and nothing observable to callers or to notice receivers should change.

Today the ten position helpers are declared in this header and defined out of line in the connection source file. Each one is trivial. klInputLeft takes the smaller of end and inFilled, subtracts inParsePos and floors the result at zero with std::max and std::min. klInputSkipTo uses std::clamp(offset, inParsePos, inFilled), so the cursor never goes backward and never passes what has arrived. The others assign or return inParsePos, inConsumed and inFilled. Because the bodies live in another translation unit, klParseInput2 and klParseInput3 pay a real call for each one they use on every message. I'll move the bodies into the header as inline functions and delete the out-of-line definitions, so there is no duplicate definition. klResetBuffers stays out of line because it also clears the output side.

In the header I'd rather not pull in <algorithm>, so I'll write the bounds with plain comparisons. klInputLeft becomes a min with inFilled, then the subtraction, then a floor at zero. An end before the cursor, or a negative end, still yields 0. klInputSkipTo first caps offset at inFilled and then moves inParsePos only if offset is ahead of it. That matches clamp whenever inParsePos is at most inFilled. If that invariant were ever broken, clamp's lower bound would exceed its upper bound. The new form simply leaves the cursor alone. The header needs the complete KXconn definition for these bodies to compile, and I still need to check that it has it.

In the parsers I'll also skip the call to klDeliverNotice when the handle is null. In klParseInput3 the length-disagreement notice becomes a single conditional initialisation instead of a default-constructed handle that is assigned later. Delivery order stays the same: the message notice first, then the length notice, both after klInputConsume. Tests should pin down that klInputSkipTo neither moves the cursor backward nor past inFilled, that klInputLeft caps at the received end and returns 0 for an end behind the cursor, and that receivers see exactly the notices they saw before, in the same order, with none delivered when no notice exists.